Saving a template with a very large picture writes a file that cannot be loaded back: the reader accepts at most 64 MB in one element, and the picture's hex-encoded data can exceed that. Saving should refuse such a report, with an error that names the object and its class, and should leave the previous file on disk untouched instead of replacing it with an unreadable template.

A picture's bytes go into the file as a hex attribute, which doubles their size. So 33 MB of picture data becomes an attribute of about 66 MB, over the 64 MB a single element may take on reading. Today nothing checks this at save time, so the mistake only shows when the user next opens the template, and by then the good copy has been overwritten. I want the size checked while the element is written. If it is too large, an Exception is thrown whose message begins "Cannot save Picture1 (TfrxPictureView): it takes" and then gives the size. Because the save already goes through a temporary file (the neighbouring test shows a failed save leaves the previous file intact), throwing before anything is committed keeps the old template as it was. Cutting the data down or skipping the picture silently would lose template content, and checking only on load is too late.

For the test I load 33 MB of 'x' as PNG data. This relies on the new rule that undecodable picture data is kept as it came rather than dropped, so the picture is not empty when it is serialized. The test fixes the message prefix up to "takes 66" and checks that the old file's bytes survive. The include also has to change: the password form header becomes PasswordPrompt.h. I still need to check which tests in this file use it.